The logind sleep/wake network-probe test is flaky. After the sleep signal it waits only until server communication is disallowed, then checks at once that the timeline is suspended. The test should wait for the real end state so it passes reliably and stops failing by chance.

Right now, after `logind.prepareForSleep(true)`, the test waits until `state.allowServerCommunication` becomes false and then expects `TimeLineManager::sharedInstance().suspended()` straight away. As I understand the sleep handling, the permission is cleared first, and the suspension of the timeline follows as a result of that change, on the bus thread. So there is a short window where the flag has already flipped but the timeline is not yet suspended. If the test thread checks inside that window, the assertion fails even though the code is correct.

I don't want to change the production ordering to make the test happy. The test should instead wait for both conditions in one `waitUntil` predicate and assert on that, with a short comment on why both are needed. The rest stays as it is: waking with `prepareForSleep(false)`, waiting for communication and the network to come back, and waiting for the probe loops to reach zero. The test still pins down that sleep both blocks communication and suspends the timeline.